The Esc benchmark for replace-all no longer tests cancellation. replaceAll now builds its result more cheaply, reading the old stretch once instead of once per gap between hits, so a replace-all of 1 000 000 short lines may finish before the simulated key press at 300 ms. The benchmark should again press Esc while the command is still running and measure how soon it stops afterwards. Its report line must state the real occurrence count.

BM_EscStopsReplaceAll builds a document of 1 000 000 lines of "xy a 12\r\n", sets the find bytes to "a", and starts a keyboard thread. That thread sleeps 300 ms, records pressedAt, and posts an Escape QKeyEvent to the editor. The result is only meaningful if replace-all is still busy when the key arrives. replaceAll used to call text.substr for every gap between occurrences, which costs a look-up and an allocation each time. It now reads the stretch from the first hit to the end of the last one into a single string and appends slices of that. The run probably ends well before 300 ms now, so the "stopped after the key" figure would describe a key that came too late. It would no longer show how quickly Esc stops the work.

I could only shorten the delay, but a fixed small document leaves little room before the work ends. I'll make the document four times bigger, 4 000 000 lines, and raise the reserve from 10'000'000 to 36'000'000 bytes, since each line is nine bytes. I'll also cut the sleep to 60 ms. The run now happens in a single pass, and 60 ms should fall well inside it. The comment will say why the delay is that early. The report string in report() hard-codes the count, so it has to read 4 000 000. The 100 ms goal stays the same. The figure to watch is still gSeconds["esc"], the time from the key press until the run stops.